The main window's Open button does nothing when clicked, so there is no way to open a saved recording from the main screen. Clicking it should bring up the open-file dialog and load the chosen media into the playback and frame windows. Until that works, users can capture recordings but cannot reopen them for viewing.

Today TMainForm::buildControls connects the Setting, Exit and CapFrames buttons to their slots, but B_Open has no connection, so a click on it is ignored. The playback side already has an open routine, playback::OpenMedia, which needs the main state, the main form, the FAnimate and Frame windows, a file-dialog service and an open-dialog setup. MainContext carries state, windows, sound and messages, but it has no file-dialog service, even though Program already hands services.fileDialogs to Album. I follow the B_CapFramesClick pattern: a thin slot that gathers its dependencies from ctx_ and calls the routine. The dialog's setup goes into an OpenDialog member on the form so that it lasts between openings, probably so the filter and last file are remembered.

Besides the slot and its connect, MainContext needs a ui::FileDialogs& field, Program has to pass it in, and the header has to declare the slot and include playback/Open.h. A test should drive the open dialog through the fake's scripts. It should check that a confirmed path reaches playback, that a cancel leaves things unchanged, and that the options of a later opening show the earlier choice.